Today the command-line tool reads and writes program and group names only in the character set of the system language. A database saved on a machine with another language therefore shows or cleans its names wrongly, even though the file records its own set. The CLI should follow the set the file declares. The help and the "info" output should say where the set came from.

The help text in this CLI file says names follow the system language (LC_ALL, LC_MESSAGES or LANG). commandInfo prints CharsetOfCharTable(doc.CurrentCharTableCode()), with a comment that it is the set the names were cleaned in. The document is changing so that CurrentCharTableCode prefers nCharTableOverride, then the file's own nDeclaredCharTable, and only then the system language. ParsePayload fills nDeclaredCharTable from the code in front of the group names. The CLI calls the same CurrentCharTableCode, so it already gets the right code. What is left here is the help text and the info line, which now describe the wrong rule.

I'll rewrite the tail of the usage text. Names follow the set their file declares, and the system language only gives the set of a new database or of a file that declares none, as in the editor. In the info output I'll add a note after the code: "declared by the file" when nDeclaredCharTable is nonzero, else "the system language's: the file declares none". That way a user can tell a fallback from a real declaration.

The CLI never sets nCharTableOverride, so I'm probably safe assuming it stays 0 here, but that needs a look. A test should cover both wordings of info: one file that declares a set other than the system language's, and one that declares none.